Each handler writes its access line to the log while holding the access-log mutex, and the disk flush happens inside that lock. As a result, handlers that finish together must wait for one flush after another. The goal is for such handlers to share a flush while keeping line order and the guarantee that a handler ends only after its line is on disk.

Today write_access_record takes the mutex and checks that the lock was acquired and the ticket is not cancelled. Then it formats the line and calls write_log, which appends the line and flushes it to disk before returning, and only after that unlocks. An abandoned lock drops the line, and the lock is still released. Because the flush happens under our lock, every concurrent handler pays its own disk round trip one after another. The log layer now lets a write be split in two. post_log stamps the record and fixes its place, and wait_for_log blocks until that record is on disk or dropped. Records posted close together share one open, write and flush.

So I keep the post under the mutex, which holds the order of access lines, hold the returned LogRecordNumber in an optional, and wait only after unlocking. Here is why the optional matters. The header says every posted record must be waited for, and nothing posted must not be waited on. The dropped-line and cancelled paths leave it empty. I could drop the lock and just call write_log, but then I would lose the ordering guarantee our mutex gives. The log-side test already checks that grouped records rotate where one-by-one writes would. On this side, probably worth checking that concurrent handlers still produce every line in order.